The version-selection window can be maximised, even though its content is a prompt and a few buttons whose size never changes, so maximising only stretches empty space. Also, on a multi-monitor setup, an editor opened from it does not appear on the screen where the user picked it. Maximising should not be offered for this window, and each editor should open on the same screen as the selection window.

Today SelectionWindow sets its name, caption and delete-on-close, and nothing else about how it is shown, so the window manager offers maximise like any other window. versionChosen creates the editor through createEditor_ on first use and then shows, raises and activates it. Because it never says which screen to use, the editor ends up wherever Qt places new windows by default. The shared window_fit header already exists for other windows, which now include it too, so I call its offerNoMaximise on this window instead of adjusting window flags by hand here.

I set the screen only when the editor is first created, by passing it this window's screen(). An editor that already exists is probably where the user left it, so moving it on every choice would be unwelcome. A test should check that the selection window offers no maximise button, and that a newly created editor's screen matches the selection window's screen.